Closing the main window should end the program even when some other top-level window refuses to close, such as a window that asks first or a form's own window. Today that refusal can cancel the quit, so WinMain never returns. The program's end must also not count as closing those other windows.

Quit in the Qt backend calls QApplication::quit(). That call first asks every top-level window to close and gives up if any of them refuses. A form's window refuses every close, because closing is the model's decision and the window lives until the form goes. So any such window, or any window that asks first, can swallow the quit, and WinMain keeps running. The fix is to call QCoreApplication::exit(0), which leaves the event loop without asking windows anything. quit_ stays set as it is now, and teardown of forms still happens in its usual order afterwards.

I will add a test to this shutdown file. It builds a top-level QWidget whose closeEvent ignores the event, shows it inside WinMain, then closes the main window. The test expects status 0, expects Application->Terminated() to be true, and expects the refusing widget to still be visible, since the program's end should not count as a close of that window. The signal handling change that arrives together is separate and has its own test.